The unit tests repeat checks that other tests or the golden runs already cover, pinning exact numbers that break whenever internals shift. For the display, the hand-computed present addresses should go, so each behaviour is checked once and the suite stays cheap to maintain.

Today the DisplayTest suite has PresentAddressArithmetic. It opens the display with a pixel step of 2 and a row pitch of 480, then checks MemoryAt offsets against frame.pixels. It then tries a pitch of -480, which starts 640 bytes past the handed-out address. Last it tries 3 and 481, where the odd pitch loses its lowest bit. All of these are byte offsets worked out by hand. PresentFollowsEveryLayout sits just above it and already runs Present across layouts, so the arithmetic test is probably a second, more brittle copy of that coverage. Elsewhere in the suite I am making the same kind of cut, leaning on the golden runs and broader tests.

Before deleting it I need to confirm that PresentFollowsEveryLayout, or the golden runs, really reach a negative pitch and an odd pitch. Those two cases are the ones most likely to be missed. If either is not covered, I should fold a case into the surviving test rather than lose it. I should also check that the fixture helpers Open and MemoryAt are still used by the remaining tests, such as NothingIsDrawnWhileReleasedAndResumeShowsTheLastFrame, so no helper is left unused.